When the gradation dialog is in picture-only mode, which masks use, loading a picture file still stores it as a 24-bit colour picture. A mask only cares about intensity, so the loaded picture should be turned into 8-bit grey levels that follow the image's brightness. A coloured source such as pure red should then come out as its matching grey value. Colour loading for ordinary fills should stay as it is.

Right now LoadPictureFile converts the image to RGB888 and creates a 24-bit TrecPicture. It copies each pixel in bottom-up row order and swaps it into BGR byte order. It does this whether or not FPictOnly is set. So a mask ends up with a full colour bitmap when it only needs one grey channel. The fix is to have RecPictureCreate make an 8-bit picture when FPictOnly is set, and write one luminance byte per pixel. I compute that byte in fixed point with weights 1225, 2404 and 467 and a shift of 12. Those weights add up to 4096, so white maps to 255 and nothing overflows a byte. I keep the row stride from RecPictureGetImageSize divided by the height, which should also cover padding for the 8-bit rows. The non-mask path keeps its B, G, R write order.

A test should open the dialog in picture-only mode and check which fill-type radio buttons are visible. It should load a solid red PNG and check that the stored picture's biBitCount is 8. It should also check that the first byte equals (1225 × 255) >> 12.